The helpers that save purchase and sales bills, `saveBill` and `saveOneLineSale`, send line rows with quantity, unit rate, price and amount but no discount rate. The server is now expected to check each line's amount against its quantity, price and discount, as the bill's window computes them. A line that leaves the discount out may then fail that check, and the save is refused. The helpers' lines should be complete and consistent, with no discount, so that the bills these helpers build keep saving.

Today `saveBill` builds `kLines` rows for a purchase or a sale. Each row has IDX, SNO, GoodID, NUMBER, numbill, unitrate, UNITPRICE and one amount column, which is AFDISCOUTPRICE when `buy` is set and AFDISCOUNTMONEY otherwise. `saveOneLineSale` builds one sale row with the same columns, ending in AFDISCOUNTMONEY. The figures agree among themselves. A purchase line is 10 at 12.5 for 125.0, and a sale line is 1 at 20.0 for 20.0. What the rows lack is the discount column, AGIO.

The server is probably getting a check that a line's amount follows from its quantity, price and discount, and that refuses the whole save otherwise. The other test files point that way: one adds a test named `lineAmountsFollowTheirFigures`, and the fixtures elsewhere now carry AGIO set to 1.0. A line without AGIO likely reads as an empty discount, so quantity times price times discount no longer matches the amount. I can't be sure how the server treats a missing AGIO, so the check itself still needs a look. Either way, sending the discount explicitly is what a real window does, and it leaves no doubt.

I could drop the amount column and let the server derive it. But that changes what these helpers exercise, and the bills would stop looking like what a client sends. I could also change the amounts to fit whatever the server assumes for an empty discount, but that relies on a default I haven't confirmed. Adding AGIO set to 1.0, meaning no discount, keeps every existing figure valid as it stands. It also matches what the other fixtures do.

The details are small but easy to get wrong. The column list and every row must grow together. In `saveBill` the ninth value goes after the amount, and AGIO is named after the buy-or-sale amount column. `saveOneLineSale` gets the same ninth entry. The amount column name still depends on `buy`, so AGIO has to sit after that conditional name, not replace it. With a discount of 1.0, 125.0 and 20.0 stay exactly quantity times price, so no rounding question comes up. Any other helper in this project that assembles bill lines by hand probably needs the same column. I should look for those rather than assume these two are the only ones.

A test should show that both helpers still save successfully once the server checks line amounts. `saveBill` should work for both the purchase and the sale path, and the stored lines should keep the amounts sent. Ideally a test would also show that the same rows without AGIO, or with a mismatched amount, are refused. That belongs with the server-side test, not with these helpers.